There is no test yet showing that an alias whose DSN= holds a whole ODBC connection string, with no odbc.ini entry, opens MariaDB and that the program's dialect works behind it. Such a test needs the scratch database's name, which only the helper code knows today. Also, the test aliases.ini holds the MariaDB password but is left readable by others, although the program asks that a file like this belong to its user alone.

Today PrepareDemos writes aliases.ini with WriteFile, including the MariaDB user and password, and leaves its permissions to the umask before pointing VEXAL_ALIASES at it. The program asks that a password-bearing alias file be readable only by its owner, so this file probably draws a complaint. Right after writing it, I restrict it to ReadOwner and WriteOwner with QFile::setPermissions. A new test will append a section to this file, and an append keeps the mode, so the test does not need to set it again.

The connection-string alias needs DATABASE=, but MyScratch() is internal to the helper file. I add a thin public MyScratchDatabase() and declare it in the header next to MyOdbcDataSource, which wraps MyOdbcName in the same way. The test should skip when the ODBC driver is missing (and fail when a server is required). It should check that Connection()->Driver() is "odbc" and that a dialect query (String(), the DUMMY table) returns the demo row count and first sale date.